The command-line tool can only write results as JSON lines or CSV, and only to standard output. Users want the other table layouts (an aligned report, comma-separated and tab-separated text) and a way to send the output straight to a named file. The parser should refuse an empty file name.

Today OutputFormat holds only Jsonl and Csv, formatFromText accepts just "jsonl" and "csv", and CommandLine has no destination, so everything goes to standard output. I'm adding Report, Comma and Tab to the enum. Comma and Tab can stream row by row like the existing two. Report has to measure the whole table before it writes its first byte, so I'm noting that split in a comment on the enum. I'm also adding an optional output path that means standard output when unset. Usage has to list the new formats and --output, and the test's UsageLine must match it exactly.

An empty --output value is refused rather than read as standard output, because that would hide a slip. A trailing --output or --format with no value must also print usage. Format names are matched exactly, so "Report" fails. Tests should pin each format byte for byte, including the report's widths with multi-byte characters.